Tests that need a throw-away TLS certificate try to run openssl, and that fails where openssl is not available, for example in a Windows test program run under Wine. These tests should be skipped cleanly with a clear reason instead of failing, so that the Windows test run stays usable.

The test helper struct has only isNull(), which says after the fact that openssl failed, meaning the certificate or key came back empty. A test that needs a certificate finds out only after trying to make one, and nothing gives it a skip message. A Windows test program under Wine probably cannot start openssl at all, and TLS there goes through Schannel against the test Dovecot anyway. So I add a static canMake() that checks beforehand whether an openssl executable can be found, using QStandardPaths::findExecutable. I also add a SKIP_WITHOUT_THROW_AWAY_CERTIFICATES() macro that calls QSKIP with a short reason when canMake() returns false.

It has to be a macro because QSKIP returns from the test function it sits in, so a helper function cannot do the skip for the caller. I wrap it in do/while(false) so it reads like a statement. Each test that makes a certificate still needs a look so the macro can go at its top. canMake() cannot tell whether openssl would still fail later, so isNull() stays.